The wheel report's guarantee no longer counts the filtered tickets; it now counts the pick's tickets that the stored wheel leaves uncovered and then filters those again. The wheel report benchmark still reads the old count, so it needs updating. Its only scenario is also the wrong one: a greedy wheel of the full pick probably leaves nothing uncovered, so the expensive second filtering is never timed. I want the benchmark to report the uncovered count and to also time a realistic case, a wheel built from the tickets the narrow settings keep, where most of the pick is uncovered and must be filtered again.

Right now `WheeledIssue` takes only N. It stores ten random draws, inserts the greedy 保N型 wheel of the full pick into 日志表, and loads the number zones last. `BM_WheelReport` builds one for N = 4 and N = 5, times `ReportWheel` over the full pick, and records `tickets`, `filtered` and the hole count. `BM_Refilter` builds the same issue with N = 5 and, when its argument is nonzero, writes the narrow settings afterwards. The guarantee has lost its `filtered` field and now carries `uncovered`, the number of pick tickets that share fewer than N numbers with every kept ticket. The test for it compares that count against `HolesByPairs` of the stored tickets over the pick. So the counter line no longer compiles and must change to read `uncovered`.

There is also a deeper problem. A 保N型 wheel of the full pick is built to cover the full pick, so `uncovered` is probably zero or close to it. The report then has almost nothing to send back through the filters, and the benchmark times the cheap path. The case I care about is a wheel of the filtered tickets. Most of the pick sits outside that wheel, and every one of those tickets has to be checked again against the current filters.

To build it, `Greedy` takes the ticket set as a parameter, with `FullPickTickets()` as the default, so the existing callers stay unchanged. `WheeledIssue` gets a `narrow` flag. When it is set, the constructor writes the narrow settings first. It then runs `RefilterTickets` over the full pick with the issue's own context, filters and zones, and wheels only what survives, about a tenth of the pick. That means the zones have to be loaded before the tickets are chosen, so `LoadNumberZones` moves up to just after the random draws are stored. The filters are constructed before the body runs, and `BM_Refilter` already wrote settings after construction and relied on them taking effect. So reading the filters lazily from the database should still hold here, though I will check that the context and filters do not depend on the wheel rows already being present.

I could have kept the narrow settings outside the struct, as `BM_Refilter` did. That fails because the settings must be in place before the wheel is picked, and the wheel is inserted in the constructor. Folding the flag into the constructor puts the ordering in one place. `BM_Refilter` then just passes `state.range(0) != 0`. Its narrow run now stores a smaller wheel than before, while its unfiltered run stays as it was. That is acceptable, since the benchmark is about the filter core's pass.

`BM_WheelReport` gets two arguments, N and narrow, registered as {4,0}, {5,0} and {5,1}. I do not add {4,1}: a greedy 保4型 wheel even of a tenth of the pick adds setup time without showing anything new about the uncovered path. The header comment at the top of the file also needs to describe the narrow wheel report.

The benchmark only reports counters; correctness belongs to the test, which pins the new `uncovered` count to `HolesByPairs`, shows it is nonzero for a wheel of filtered tickets, checks `pickTickets` is 792, and checks the new report text. From the benchmark I expect `uncovered` near zero in the full-pick rows and large in the narrow row. I also expect `holes` to be zero in all three rows, because the narrow wheel covers the narrow survivors and the report refilters under those same settings. A nonzero hole count there would point at a mismatch between `RefilterTickets` and the report's own filtering.